When a user reaches an image button with Tab, it should draw a focus frame so keyboard users can see where they are. When the focus comes from a mouse click, no frame should appear. A click on a button that already shows the frame should remove it, because a mouse user does not need a keyboard cue.

The test clickTakesFocusBeforeParentHears already checks that a click, whether from the mouse or from click(), gives the button focus before its clicked handler runs. Nothing yet separates how the focus arrived, and focus alone does not say whether a frame should be drawn. I want the button to remember whether it is showing a keyboard focus cue: set when focus comes by Tab, cleared when a click gives focus. That state is worth checking directly through showsFocusCue(), and it should also show up in what the button paints.

I'll extend the test with the round trip. After the keyboard-made click there is no cue, and I take a snapshot. Next I focus the neighbouring edit and press Tab to reach the button. The cue must now be on, and the rendering must differ from the snapshot. Then a real mouse click on the already focused button must keep the focus but clear the cue, and the rendering must match the clicked snapshot again. The last step pins down the edge case where focus does not change but the cue must still go away.